Several small functions in the model code and the form handlers are written with their whole body on one line. The rest of the code puts bodies on their own indented lines. These one-liners should be brought into that style so the codebase reads consistently. Behaviour must not change.

Today IsIgnorable, IsDigit and IntegerText in the model namespace each put their single return statement on the same line as the signature. Multi-line functions such as DigitValue and ToIndex open a brace and indent the body by four spaces. The form code mixes the two styles in the same way: the local Text helper and handlers like vsrPNumber_Change, txtPWidth_Change, vsrCount_Change, vsrNumber_Change and txtQuadro_Change are one-liners that sit next to fully expanded handlers. This is purely a layout problem, so I will rewrite each one-liner with the body on its own line and the closing brace by itself, and leave the expressions exactly as they are.

I could add a formatter setting that allows short functions on one line. That would keep two styles in the code, though, and the point is a single style. Nothing in the logic changes, so no new test is needed. The existing tests for parsing and text conversion should pass unchanged. The other form files probably still need a look for leftover one-liners.